When a list pane's contents are reloaded, for example when another folder is selected in the tree, its selection disappears. The command states (Copy as Text and the like) still show as enabled. They should follow the pane's real selection after a reload, not stay stale until some later change.

WatchPane connects each item view's selection model to RefreshCommandStates through selectionChanged and currentChanged, and it keeps the model in m_watchedPanes. A model reset, or rows removed when a list is refilled, clears the selection without the selection model saying so reliably. The states therefore keep their old values. My fix is to also connect the view's data model, meaning modelReset and rowsRemoved, to the same refresh. I use UniqueConnection so that calling WatchPane again does not stack connections. I also add the model to m_watchedPanes, probably so that whatever later disconnects or tracks the watched objects covers it too. I prefer this to having every list call a refresh after it reloads, because any view that passes through WatchPane is then covered.

A test should select a row and see ID_COPY_AS_TEXT enabled. It should then pick an empty folder in the tree and check that the list has no rows and the command is off after the next turn. This works alongside the command table's queued pass, which now also runs before an accelerator key is handled.